Parsing a telegram looks up every short line in the line memo, and each lookup hashes the whole line first. A meter sends the same lines in the same order telegram after telegram, so most of that hashing, and the general-purpose string comparison done on a hit, is wasted work on the hot path. Lookups of repeated telegrams should get cheaper. Hits, misses and replayed results must stay exactly as they are today, including when a remembered position no longer matches.

Today `TLineMemo::Find` needs the caller's hash. It picks `slots_[hash % kSlots]` and accepts the entry only when `used`, the stored hash, `mode`, `format_values` and the full line all match, with the line compared by `std::string ==`. Callers therefore always pay for `Hash` before they can learn anything. I want the dispatcher, and probably the advisor's similar table, to remember which slot each line position hit in the last telegram and try that slot first. That requires a lookup by slot number alone. So I am adding `Slot_of` and a `Find_at` that takes a slot and confirms the entry by its contents. `Find` then becomes `Find_at(Slot_of(hash), ...)`.

Since no hash exists when a hint is tried, `Find_at` cannot compare `e.hash`. I drop that check and rely on comparing the line itself, which already implies the same hash under the same key, so results do not change. A remembered slot can be stale or can point into a memo that has not been allocated yet. Hints are `uint16_t`, which can hold numbers past `kSlots`, so the bounds test is `slot >= slots_.size()`, not just `empty()`. The comment on `kSlots` records why 1024 fits the 16-bit hints. Whether the stored hash field is still needed by `Slot` or elsewhere needs a look.

For the comparison, the lines are at most `kMaxLine` long, and a `memcmp` call costs more than the work itself. `Same_line` checks lengths first and falls back to `==` below 8 bytes. Otherwise it ORs XORed 8-byte words while `i + 8 < n`, then one final overlapping word at `n - 8`, so nothing is read past the end. Tests should cover lengths 7, 8, 9, 16 and 17 with a difference in the first and last byte, a stale slot returning nullptr, mismatched `mode` or `format_values`, and an empty memo.